Names read from file contents (for example a movie or sound file's embedded title) are looked up through one process-wide catalog registration. That breaks when more than one carving state exists, such as a browsed scan alongside the one being built. Each carving state should name its files from its own names file.

Today fm_descriptor_file_name calls the descriptor's name function with only the module, span and sequence. Modules like av_name then call fm_sink_read_name(span.extra). That goes through the sink's read_name, which loads the global g_catalogOps and calls names_read with just an offset. So the offset is read from whichever catalog was registered last, not the one that produced span.extra. The cause is that the carving state never reaches the name path. I am moving the catalog ops onto CbrContext, passed into cbr_new. I am threading a CbrContext through the FmDescriptor name slot, fm_descriptor_file_name, fm_sink_read_name and the sink's read_name.

Making the global thread-local or swapping it per call would still couple unrelated states. Passing cbr explicitly is clearer. fm_descriptor_file_name gets a null default, so callers without a carving state still compile. With a null cbr, fm_sink_read_name returns an empty string, so fm_descriptor_file_name falls back to the default prefix, sequence and extension. Every name implementation must take the new parameter, and the jpeg one ignores it. I still need to check each caller and pass its cbr where it has one. A test should build two contexts with different names files and check that each resolves its own offset, and that a null cbr gives the default name.